When the server connection breaks, a failed store is now simply run a second time. If the COMMIT had in fact gone through before the reply was lost, the same entry can be kept twice. Sheet reads never bring a broken connection back. Stores and reads should recover from a dropped connection without ever doubling a store. The card connection should follow the ledger's, and the sheet should reload afterwards, since changes made by other computers were missed while the connection was down.

Today StoreTypedValue runs StoreTyped, and if it fails it calls ReopenConnection. That function reconnects both the ledger and the card database, schedules ReloadForOthers if either one was reopened, and then the store runs once more. The window cannot tell whether the lost reply came after the server had committed, so the second run can write the same thing twice. RefreshSheet does nothing about a broken connection. The database layer now handles this itself. Transaction::commit asks the server about a lost COMMIT and reports ServerStoreLost or ServerCommitUnknown. ReadSnapshot reopens an idle connection that has broken. Each reopen raises reopenCount.

So the window stops reconnecting the ledger and stops retrying. I replace ReopenConnection with CardFollowsLedger(int reopens). It compares the ledger's reopenCount with the value taken before the store or read. If the count changed, it reconnects the card database. A failure there is left to show up the next time the cards are used. The store path schedules ReloadForOthers. RefreshSheet just calls CardFollowsLedger after BuildLedgerSheet, because it is already the sheet's reload. A test should break the connection after COMMIT and confirm that exactly one row is kept and the sheet reloads.